Projects now carry their strengthening system's values, and εfk is one of them. The fingerprint test still expects that, under BAEL, every field from the Eurocode version onward (other than Reglement) leaves the fingerprint unchanged. It needs to expect that changing any system value, εfk included, changes the fingerprint under either code.

Today the loop in TheFingerprintFollowsTheInputsAndNothingElse changes each non-derived field on its own. It expects the fingerprint to stay the same exactly when the reference is kBael99, the field's sinceVersion is at least kDesignCodeVersion, and the field is not "Reglement". InputFingerprint now hashes only up to an older version when SystemOf(project) equals BuiltInSystem(), and hashes everything otherwise. Changing any system value probably moves the project off the built-in system, so the snapshot grows to kProjectFileVersion and the hash differs, even under BAEL. The old expectation would then wrongly call those fields unused.

I mark a field as belonging to the system when its sinceVersion is at least kSystemVersion. EpsFk predates that version, since it arrived with the Eurocode parameters, but it is now the system's rupture strain. A version test alone would miss it, so I match it by name. For a Eurocode 2 reference the new flag changes nothing, because unused is already false. The comment should say why the system's values always count.